The indicator catalogue is missing a large part of its families. Bollinger and trading bands, the directional movement lines and ADX/ADXR, parabolic SAR, multiple moving averages, swing index, linear regression and its crossovers and range indicators, transactions, CCI, biorhythms, accumulation/distribution, the World Wide Oscillator, TRIX, force index, Elder ray, Coppock, Hull, profit taker and trailing stop all still need porting. Charts that use any of them cannot be drawn today. They should calculate, scale and report their first valid bars the same way the indicators already ported do.

The shared internal header already has the bar accessors for high, low, close and volume. It has the work-buffer smoothing engine SmoothWorkColumn, the shift helpers, a few scale setters and one first-bar rule per family already in the catalogue. The new families need things the header cannot give yet. The transactions lines read open interest, and biorhythms probably need the bar date. CCI and other families average the typical price. Some calculations can fail and have to tell the user. So the first part of the work is to widen this header so every new source file can draw on one shared toolkit and need not keep its own copies.

For the accessors I follow the existing pattern. openInterestAt and dateAt each forward to barField with the matching member and its has-flag, the same way volumeAt does. typicalPrice adds high, low and close in double, divides by 3.0 and narrows through single. That matches the precision habit of the engines, which is to sum in double and store as float. I keep it inline here because CCI and probably other files call it once per bar.

Messages from inside a calculation need one entry point. I declare tellUser, which beeps and then shows a message box through the platform handler. I also add a Quiet flag to CalcState so that a QuietCalculations guard can silence it. I could call the message box from each indicator directly, but then a batch or quiet caller could not suppress it, and the guard's flag has to live somewhere every engine can reach. The definition and the guard's handling of Quiet still need writing in the engine source.

The regression family is shared by the regression indicator, the two-line crossover and the range indicators. So I put regressionPeriod, regressionDegree and regressionLine here rather than in the regression file. The period falls back to 14 below 2, and the degree falls back to 1 outside 1..6, which matches MaxDegree 6 in the solver. regressionLine returns false after telling the user when there are too few bars or when the fit fails. The Gauss–Jordan solver never exchanges rows, so a zero pivot is a real failure. smoothedRowCount lets a caller size its loops or first bars from SmoothWorkColumn's row rule without running it. It has to stay in step with that rule exactly.

On the display side, running totals such as accumulation/distribution store the shown value divided by 100, so they need setTotalScale. A flat total starts at 0, and a total stuck at 0 gets 0 to 1. setLineScale covers ordinary lines. It takes the extremes times 100, gives a constant line a range up to twice its value, and gives a zero line 0 to 1, so the unit is never zero. Then come the first-bar rules, one per new family, and the further-line setters for the multiple moving average's twelve lines and the regression crossover. The catalogue rows in the other file refer to all of these, so every declaration needs a definition, or linking fails.

Tests should check the edge cases of both scale helpers: a constant line, a line that stays zero, and a flat total. They should check the period and degree fallbacks at their exact bounds, 1 and 2 for the period and 0, 1, 6 and 7 for the degree. smoothedRowCount should agree with SmoothWorkColumn's return for every average type. A singular fit should produce one message normally and none while a QuietCalculations guard is alive.